On the settings pages the numeric fields mix up the value the program shows with the value the user is typing. On the extended page this covers factory number, length, cycle time, ultrasonic speed, offset, V-window and the MAC address high part. The magnet, calibration, output and function pages have the same problem. A refresh from the sensor and a half-finished edit can get in each other's way, and a keystroke can end up written into the parameter image when it should not. Typed text should only reach the image when it is a real, pending user edit. Every page with such fields should behave the same way.

Today each field on this page is wired with klt::BindEdit(field, onEdit, onExit), and the binding knows nothing about the page host. The per-keystroke handlers decide whether to write. TypedCell and OnEditFactoryNumber parse the text and call JudgeTyping to flag bad input. They bail out if host_.UpdatingControls() is set or EditedImage(host_) is null, and otherwise store the value into the image. The only guard against writing program-set text is the UpdatingControls flag. That flag says nothing about whether this particular field currently holds a user edit that is allowed to land.

Probably the cause is that field-level edit state is tracked per field by the shared edit binding. Without the host, the binding cannot tie that state to refreshes. The output page shows the other half of this: it is moving to ShowFieldText and ShownText, so a refresh and a user's typing are kept apart there. My fix is to pass host_ into every BindEdit call. Then each handler asks a per-field check, MayWrite(field), before touching the image. I put the check last in the condition, after JudgeTyping. That way a bad entry is still reported even when the write is then refused.

I could add the guard inside each OnEditX method. But nearly all of them go through TypedCell, so one check there covers length, cycle time, speed, offset, V-window and the MAC high part. OnEditFactoryNumber parses zero-filled text itself and never goes through TypedCell, so it needs its own MayWrite(ui->FactoryNumber). Leaving it out would let that one field slip past. Relying on UpdatingControls alone is not enough, because that flag is page-wide and only true during the refresh itself. EditMACAddressL is read-only and stays unbound.

The same treatment has to reach the magnet page (PeakChanged), the calibration page (EditCalibration), and the output and function pages. The output and function pages currently wire textChanged and OnFieldExit by hand and should move to BindEdit with the host, so every page shares one mechanism. This file also needs to include the header that declares MayWrite. I still need to look at what exactly MayWrite returns for a field that has never been bound, so that an unbound field is not silently locked.

A test should type into a bound field and confirm the image cell and edited mark change only when MayWrite allows it. It should also run a refresh while a field is mid-edit and check that the image is not written from program text. Invalid text should still produce the JudgeTyping warning when the write is refused. The factory number path needs its own case, since it bypasses TypedCell.